Opening an archive with thousands of entries costs more time and memory than it should, even when the caller only needs the list of entries, such as when working out what a delete removes. Listing-only work should stay light without changing what gets listed or deleted.

Today WhatDeleteLeaves and EveryEntryName both call reader.open(archive) with no hint of purpose, so they probably pay for the same full open that extraction uses. Yet all they read is reader.entries(): names, nameIsExact() and the raw bytes for inexact names. The reader is being reworked to stream the central directory through one buffer. It will track possible repeated names by hash instead of keeping every name, and will keep rawName only for inexact names. So I give open a purpose argument and pass ZipReader::Use::List from these two listing-only callers. I prefer this to a second reader class or to making every open lighter, because the plain open used by extraction and tests should keep its behaviour.

The edge cases are inexact names and an empty or unreadable archive. Any code that still reads rawName directly needs to move to rawBytes(), as the driver test does, and the rest of the project still needs a look. An empty or unreadable archive still gives DeleteLeaves::Files. A test should open a long listing and check order, figures, and that a repeated name with another size still shows as its own row.